The `guard` helper's argument order reads badly. At every call site the error return value is a trailing argument after a long lambda body, so it is easy to miss or get wrong. The error value should come first so it is visible at the top of the guarded block.

Right now `relaybus_exec` wraps its whole body in `guard(lambda, -1)`. The `-1` the module-exec slot must return on failure sits after roughly twenty lines of setup code: `begin_exec`, storing `g_state.module`, binding native functions, `add_setup_socket`. Anyone reading the function sees the success path and has to scroll to the end to find what failure returns. I'm moving the error value to the first parameter so the signature reads as "on error return X, otherwise run this." That is clearer than leaving the order alone and adding a comment, and it reads better than a named wrapper just for the -1 case.

The helper's definition has to change, and so does every other caller in the project. I still need to find those other calls, probably in sibling extension modules. Templated overloads could silently accept swapped arguments, so I'll make sure the old order no longer compiles. The behaviour stays the same. A test should confirm that a failure during exec still makes the module import raise.